When the map server sends a player's packet to the GameServer, the send call only tells the caller that the frame joined an open link's queue. If that link then closes, drops or is replaced by a reconnect before the bytes reach the socket, the frame is freed silently. A caller such as the save path for departing players cannot tell a delivered frame from a lost one, so it may discard data that never left the process. Callers need a way to ask later whether a frame they sent is still waiting, was fully written, or was lost.

Today `NetCoreRuntime::Send` queues the frame on `m_Link` under `m_LinkMutex` and returns true. Nothing records where the frame sits relative to what the socket has taken. On reconnect, `Connect` swaps the old link out under the lock, installs the new one, and calls `old->Close()` after releasing it. Whatever the old link had queued but not written is simply gone, and nothing records that it was lost.

I want one position space for all frames, covering every link the runtime has had. Each link counts bytes queued (`m_QueuedEnd`) and bytes the socket took whole (`m_WrittenEnd`). A frame is identified by the position just past its last byte. Because each frame adds at least a prefix and a head, that position is never 0. `Send` gains an optional `end` out-parameter filled from `QueuedEndLocked()`. When a link stops taking frames, `SettleLocked(writtenEnd, queuedEnd)` records the unwritten stretch (written, queued] as lost, if there is one. It also advances `m_StreamEnd` so the next link's stream starts past it. I prefer this to a per-frame completion callback: the frame bytes belong to the library once queued, and a callback would fire on the worker thread. A single number the caller stores and queries later is simpler for the save code.

Ordering in `Connect` matters. The old link must be closed and settled while the lock is still held, before the new link calls `StartStreamLocked(m_StreamEnd)`. Otherwise a position could fall both in the old link's lost stretch and in the new link's frames. So I split close into `CloseLocked`, which runs under the mutex, and `CloseOnWorker`, which closes the socket outside the lock; `CloseOnWorker` becomes public for this. The drop and close paths inside the link also need to settle, probably through a `ShutLocked` helper that reports whether the link was already shut.

`SendFate` works as follows. The lost stretches are stored in order and do not overlap. A lower_bound on stretch end finds the only stretch that could hold `end`, and `end` is lost if that stretch starts below it. The list is capped at `MaxLostStretches`; when it is full, the oldest stretch is dropped and its end is remembered in `m_LostForgottenEnd`. Anything at or below that mark is reported Lost, so a sender keeps its data rather than discarding it. If the current link is open and `end` is past its written end, the frame is Queued. Everything else counts as Written. A link that closes with nothing unwritten adds no stretch. `m_StreamEnd` uses max so it never moves backward.

Tests should check these cases. A frame still pending on an open link reports Queued, and Written once the write completes. Frames left unwritten when a reconnect replaces the link report Lost. Frames on the new link get positions past the old link's queued end. After more than `MaxLostStretches` closes, old positions report Lost. The proxy interface also needs `SendPlayerPacketAt` and `GetSendFate`, and the test fake must be updated to match.